Reminders can now carry a notice in advance (warn N minutes before), but calendar sync ignores it. A notice set in Koravel never reaches the server, and one set on a phone never comes back. Changing only the notice does not count as a change, so nothing is sent.

Worse, when a time changes, the earliest alarm on the server item becomes the new start. A phone event with an alarm at the start and an earlier warning ends up ringing late.

Sync should carry the notice both ways. It should also keep the phone's other alarms.

Today ReminderHash keys a record on title, content, mode and its moments only, so a notice edit leaves the hash unchanged and the sync sees nothing to do. ReadServerItem imports the server text into a scratch image without collecting notices, and ItemForServer exports only the record. When it merges into an existing server item and the times differ, PutTimes computes every ringing alarm's offset from the start, counting end-related ones from the start. It drops fixed-moment alarms, takes the minimum offset as the lead, and rewrites every trigger as offset minus lead. On a phone event with alarms at PT0S, -PT15M and -PT5M, the lead is -15 minutes. The start alarm then moves to +15 minutes, and the warning becomes the start.

I keep the rule of "ringing alarms keep their distances", but I change which alarm leads. If some ringing alarm sits exactly at the start, the lead is zero: alarms before it are notices and keep their negative offsets. Only when none sits at the start does the earliest lead, as before. I split the offset reading out of PutTimes into EndMinusStart and RelativeAlarms, because a second routine needs the same view. I must read the offsets before the DTSTART/DTEND/DUE/DURATION properties are replaced, or end-related offsets would be measured against the new times. So the fixed-moment alarms are removed first, and kept offsets are rewritten after the times change.

For the notice itself I follow how the import reads it. The earliest ringing alarm before the start is the notice. PutNotice moves that alarm to minus the notice in seconds. Any other ringing alarm before the start that would ring before the new notice has to go, or the next import would take it as the notice. Alarms between the notice and the start stay, and so do email alarms. If the notice drops to zero, every ringing alarm before the start goes. If the item had none before the start, I clone the negative-offset ringing alarms from our exported copy. A notice only makes sense relative to an alarm at the start. So when the notice differs and the item has no start alarm, I run PutTimes first, so the item is led from the new start as a time change would be.

What counts as "differs": either the server item was not held, or its read NoticeMinutes is not the one we put. That means ReadServerItem must import with a rule book and copy the entry's NoticeMinutes into the server item. ItemForServer takes the notice and exports it through a one-entry rule book built with an empty TRepeatRule, since the sync carries no rule. ReminderHash gets the notice as a parameter and appends it when positive. A reminder that has already rung once gets no notice in its hash, because there is no moment left to warn of.

Elsewhere, the sync run has to pass notices per UID to the hash and the put, and write received notices back into the rule book. It should keep an existing rule while dropping an empty entry. TServerItem needs the NoticeMinutes field. The import and export signatures need a look to confirm they accept the rule book as I call them.

Tests should use a phone event with alarms at the start, -15, -5 and an email alarm at -1 hour. Importing it should give a notice of 15. Raising the notice should move only the -15 alarm. Lowering it below 5 minutes should also remove the -5 alarm. Clearing it should leave the start alarm and the email alarm. A time change should keep the start alarm at zero with the warnings still before it. A notice-only edit must change the hash and trigger a put.